When every copy in a duplicate group has the same modification time, "keep newest" and "keep oldest" keep whichever copy the search happened to list first. That copy is often one inside a hidden folder, such as a cache or config directory, or a hidden file, while the copy the user actually works with gets marked for deletion. On a tie, these helpers should keep the copy the user most likely means: a visible one before a hidden one, and a shorter path before a longer one. The result should not depend on search order.

Right now keepNewest and keepOldest walk the group's files and move `best` only on a strictly greater or strictly smaller mtime, where mtime is seconds times 1e9 plus nanoseconds. With equal times the first entry always wins, so which copy is kept is an accident of traversal order. When hidden files are included in the search, that can be something like ".hidden/doc.txt" instead of "docs/doc.txt".

I'll add a tie-break that applies only when the times are exactly equal, so a real time difference still decides the winner. I treat a path as hidden if it contains "/.", which covers both a hidden folder anywhere in the path and a hidden file name, and checking the full path is enough here. Visible beats hidden. Among equals, the shorter filePathName wins. If that is also tied, the strict comparison leaves the earlier entry in place. Both helpers use the same preference, so the only difference between them stays the direction of the time comparison. Because the comparison is strict, the outcome for ties that are broken does not depend on the order the search returned. Only full ties (same time, same hiddenness, same path length) still fall back to order.

The test should create four copies with identical content and identical age: ".hidden/doc.txt", "a/deeper/doc.txt", "docs/doc.txt" and ".doc.txt". It should search with hidden files enabled, so the test helper needs a hidden flag passed through setSearchOption. It then checks that both helpers keep only "docs/doc.txt". That case pins down hidden folder, hidden file, and the length ordering.